The comment in the moon-report test for a day when the Moon sets before it rises carries a parenthetical about the 23rd of March and an earlier Delta-T value. This history confuses readers. The comment should only describe what this test checks, so it stays accurate and easy to follow.

The test DayWhenTheMoonSetsBeforeItRises puts an observer at 65 degrees north and 15.65 degrees east, with time zone 1.0. It uses 27 January 2026 and asserts that t.set is earlier than t.rise from moonRiseTransitSet. The comment above it first says the Moon sets at 04:37, rises at 08:27 and then stays up for days. It then adds a parenthetical about the 23rd of March. The comment says that date was used before Delta-T for 2026 became the observed 68.9 s, and that there the solver now returns a set six days away. That parenthetical describes a date the test no longer uses and solver behaviour the test does not check. It reads as stale history.

I keep only the first sentence, since it explains why this date fits the assertion. The date, location, Config and assertions stay untouched, so nothing the test pins down changes. Only the comment changes, so there is nothing else to update.